Asking a chart on a legacy (binary) workbook for its facts, such as kind, title, series count and size, currently depends on that workbook first being converted to the newer format, even though the sheet listing already reads the chart's own records natively. This is slow and wasteful. It also means the background conversion started at open time cannot be avoided. Chart facts should come straight from the legacy records, with a clear error if those records are damaged. Charts in modern workbooks should be read through a lighter summary instead of a whole chart model. Hosts should be able to choose whether legacy workbooks are converted ahead of time when opened.

Today `Facts()` on a chart always goes through `m_handle.book->chartFor(m_sheet, m_chart)`. The old comment says it reads "from the same chart a copy takes: for a legacy workbook, its converted copy". So for a legacy workbook a fact query has to wait for, or rely on, a conversion to xlsx. That conversion is kicked off unconditionally in `openWorkbook` through `engine::LegacyConverter::convertInBackground`. Even for modern workbooks, `readChartSummary` builds a fuller summary with a series vector just so we can count it, and it needs the package bytes read up front.

When `openWorkbook` lists a legacy sheet, it already walks the native `XlsStructure::Sheet` for chart names. It then throws that structure away. I'll keep a copy on `ListedSheet` as an optional `legacy` field. `Facts()` can then answer from it: the chart object's `outline` gives kind, title and series count, and `XlsStructure::chartSize` gives the EMU size when it can be worked out. The size is optional, so I leave width and height at their defaults when it returns nothing rather than failing.

An alternative is to keep routing through the converted copy and just make the conversion faster. That keeps the dependency I want to drop, and it makes a facts query as costly as a copy. Reading the records directly also matches what the user sees, because the listing and the facts then come from the same source.

There is one edge case. A chart object listed from the drawing may have no chart records behind it in a damaged file, so `outline` is absent. I'll raise an `AutomationError` that names the file and the chart, saying the chart's own records are missing. Silently returning empty facts would be wrong here. The index `size_t(m_chart)` into `chartObjects` relies on the listed names coming from that same vector, which they do at open time. I also replace `m_handle.check()` with `m_handle.sheet(m_sheet)`. I'm assuming that call performs the same liveness check and returns the listed sheet, but I'll confirm that. For modern workbooks I switch to `engine::readChartOutline(workbook.package(), object.chartPart)` from the new `ChartOutline` header. It takes the package and part, so it can read only what it needs.

Once legacy facts no longer need the conversion, converting ahead becomes optional. I'll add `SpreadsheetOptions` and keep a copy in `ApplicationState`. It gets threaded through the `SpreadsheetApplication` constructor, `createSpreadsheetApplication`, and `registerSpreadsheetServer`, whose factory lambda now captures the options by value. `openWorkbook` only calls `convertInBackground` when `options.convertLegacyAhead` is set. The header declarations and every caller of these two free functions must be updated. The options struct itself, probably in the header, needs a default for `convertLegacyAhead`, and I need to decide that default with callers in mind.

Tests should cover several cases. A legacy workbook's chart facts must match the converted copy's facts for kind, title, series count and size. Facts on a legacy workbook must return without any conversion when ahead-conversion is off. A legacy chart with missing records must produce the damaged-file error naming the chart. Modern workbook facts must be unchanged after the move to the outline reader. Opening with `convertLegacyAhead` false must start no background conversion, while a later copy still converts on demand.